The rule for whether a result may show a variance is currently buried inside one study's covariance check. Closed-form designs and report writers each need it as well, along with a common failure message and a common way to note that a quantity is known exactly rather than estimated. The aim is consistent wording and behaviour everywhere.

At present, hasPositiveFiniteVariances in the release-recapture Result code applies the test inline. A diagonal variance must be exactly 0 when its parameter is flagged known. Otherwise it must be greater than 0 and finite. Nothing else can reach that rule, so closed-form designs and reports would each write their own copy and drift apart. I'm moving the rule into the shared precision-table header as isShowableVariance(variance, known), and the Result check will call it. That keeps one definition, instead of having other callers build a fake covariance matrix just to reuse the check. Next to it go the failure text for a closed-form point i, "Variance not positive and finite: step = " followed by i, and knownNote, which formats "<name> = <value>: known, not estimated".

PrecisionTable also gets knownNotes. It produces one note per quantity that is known at any point. The value comes from the first point where the quantity is known. The list of x values where it is known is appended only when xName is set and the quantity is not known at every point. Tests should pin down several cases. NaN, infinity and zero must fail when the quantity is not known. A nonzero value must fail when it is known. A quantity known everywhere must get no ", at" suffix. A quantity never known must get no note. Known at some points should list exactly those x values. Callers that write failure messages or report text probably still need a look so they use these shared pieces.